When a save has to wait because another copy of the program is writing to the same database, the whole program freezes. Windows are not repainted, timers do not run, and a screen reader gets no answer until the other copy finishes, which can take up to a minute. The wait should keep the program alive. Windows should paint, timers should run, and the user should see on the status bar that the database is busy. The notice should go away once the save is done. Keys and clicks, and closing windows, should wait until the save is over.

Today every wait for another program's lock goes through Connection::busyWait, the SQLite busy handler. It records when the wait began, gives up after kBusyWaitMs, and tells the user through busyNotice once kBusyTellMs has passed. Between tries it calls QThread::msleep with the steps in kBusySteps. All of this happens inside sqlite3_step on the GUI thread, so the event loop is held the whole time. The status bar notice is painted once, and nothing else moves.

The obvious fix would be to spin the event loop from inside busyWait instead of sleeping. I don't want that. It would run arbitrary handlers while SQLite is in the middle of stepping a statement on this connection, and any of them could touch the same connection or its cached statement. Instead, the pause should happen between tries, outside SQLite. I'll step the statement, and if it returns SQLITE_BUSY I'll reset it, call a pause the application supplies, and step again. That pause is a callable set through setBusyPause, with the type in a small BusyPause header so the data layer doesn't depend on Qt widgets. To stop SQLite from also waiting internally, a thread_local pointer marks the connection that is currently waiting outside. busyWait returns 0 at once for that connection when a pause is installed. The marker is set only around the sqlite3_step call, so anything the pause runs on this connection goes through the normal path.

I'll do this only for statements that begin a transaction of their own. That means a write outside any transaction, or BEGIN IMMEDIATE when no transaction is open. Those are the places where SQLITE_BUSY means "another program holds the write lock" and a reset and retry starts cleanly. Once inside a transaction, a retry by reset is less clearly sound, and those statements keep the sleeping busyWait as before. The same goes for every statement when no pause is installed, such as at start-up or in tests without the main window. Transaction's constructor should use the same BEGIN IMMEDIATE string so that exec recognises it.

The limits stay the same. The retry loop gives up at kBusyWaitMs and returns the last code, so exec still fails through detail::fail. It tells the user after kBusyTellMs, and it takes its pauses from kBusySteps, clamped to the last step. I'll move the message into one helper so both paths say the same thing. When the retry loop has told the user, exec's scope guard sends an empty notice afterwards, so the status bar clears once the save ends, whether it succeeded or threw. endBusyWait still runs as before. Rows returned by the first step are drained as they were.

The shell needs its side. The main form installs a pause that runs a local QEventLoop for the given milliseconds with user input excluded. While that loop runs, an application-wide event filter swallows Close events, so no window can be closed under a save in progress. The destructor clears the pause, as it already does for the notices. The tell lambda's comment should change, since start-up waits still hold the loop but save waits no longer do.

The test should hold BEGIN IMMEDIATE on a second connection to a test database, then show a widget that counts paint events. Timers should ask it to repaint and then, a little later, record the paint count and the status bar text before committing the other connection. Inserting a row through the main connection must not throw. The count must have grown during the wait, and the status bar must have said the database is busy and be empty afterwards. The other connection must see the row.